When synchronisation is on, edits made through the command line are not timestamped when they are saved. The next sync cannot send each edit with the moment it was actually made. CLI writes should be recorded so that their real edit times travel with them. The sync command's own writes must not be recorded this way.

Today StoreSession::forWriting opens a read-write context through StoreOpening::openContext, defers its saves and returns it. Nothing records when those saves happen. The sync engine therefore only sees what the store holds that the change files don't explain. It probably has to treat those values as edits made at sync time, so an older CLI edit can wrongly win over, or lose to, a change from another computer. I want the session to attach an EditJournal to the context via EditJournal::keepFor, pointed at StoreLocation::databaseDirectory(). The engine can then load that journal and use each noted moment.

The sync command opens its own writing session. That one must not journal, because its saves are merges, not user edits. Rather than have callers attach the journal themselves, I add an EditNotes parameter to forWriting. It defaults to whenSynchronising, so every existing caller gets journalling for free, and the sync-once command passes none. Journalling also applies only when OLBenutzerEinstellungen reports verwendeiCloudSync(), so users without sync don't accumulate a journal. A test should check two things. A write session with sync enabled leaves journal entries carrying the save's time. A session opened with none, or with sync off, leaves none.